The INI store remembers which value each key has, but it forgets where in the text it found each header and key. Anything built on top of it therefore cannot say which line an error is on, for example a bad number or text that is too long. It also cannot walk the keys of a section. We want the store to report the line each section header and each key stands on, counting from 1, with CR, LF and CR LF each ending one line. We also want a section's keys to be listable by name, value and line. Lookups that find nothing should give line 0.

Today Parser walks a mutable copy of the text with a bare ++at_ everywhere. ReadHeader and ReadKeyLine cut names and values in place by writing zero bytes, then hand plain strings to onSection(name) and onKey(key, value). The store keeps a map from section name to a map from key to value pointer, so position is lost at the moment of parsing. GetValue and SectionNames are the only queries. Nothing else can ask where a key came from, or which keys a section holds.

The obvious idea is to count lines afterwards by scanning the text up to each name pointer. That fails because the parser overwrites line ends with zero bytes. The comment in ReadKeyLine says so: the line end under valueEnd becomes a zero byte once it has been consumed. A later scan would stop early or miss lines. So the count has to happen during the walk itself. I'll route every forward move through one Step() that bumps line_ when it steps off an LF, or off a CR not followed by LF, and then advances. Each write to a zero byte happens only after at_ has already stepped past that byte, so the count sees every line end first. For CR LF, the CR is skipped by the rule and the LF counts once. For a lone CR, the CR counts. A CR whose next byte has already become zero still counts as a line end, because it no longer has an LF after it.

Each reader captures line_ before it moves. The header reports the line of its '[', even if the name spills to the next line after whitespace. The key reports the line where the key starts. Both callbacks gain an int line argument.

The store gains a per-section record holding its key map and a line. A KeyEntry holds the name, the value and the line. A repeated header must keep its first line, so I only set the line when it is still 0; 0 is never a real line because counting starts at 1. A repeated key overwrites the entry, and it stands where its last value does. I store the name as it was written at that last occurrence. Keys(section) lists entries in the map's case-insensitive order. GetValue and KeyLine share one lookup, FindKey, and each returns its default or 0 for null arguments and for absent names. The unnamed section before any header gets no line from a header, so its line stays 0 until an empty header such as [] gives it one.

Edge cases worth keeping in mind: a zero byte inside the given length ends the text, so keys after it stay absent. A BOM before the first header makes that line unreadable as a header, so its keys fall into the unnamed section while their lines still count. Comment lines, blank lines and broken headers must still step through their line ends. Comment skipping lives in Run, and I need to check that every loop there uses Step too, not just the ones I touch.

Tests should pin down LF, CR, CR LF and mixed endings, line ends under empty or trimmed values, repeats of keys and sections, a header name on the line after its '[', the zero-byte cutoff, and absent names returning 0. Keys() should return one entry per key in order. The fuzzer can check that every listed key is found again with the same value and line, within the text's line count as the store sees it.